The cloud vault interface is gaining two operations: reading a profile binding's whole voucher journal, and watching that journal live. The fake vault used in these tests does not provide them, so the tests no longer satisfy the interface. The fake needs to let each test choose the journal read's answer, and to give a live watch that fails in a predictable way, so that journal-related behaviour can be tested.

The fake vault implements every CloudVault operation with canned behaviour; for example, both stores come back as nullptr. The interface now declares journal(binding), which returns the journal entries as a task, and watchJournal(binding), which returns an unstarted JournalSubscription. Both are pure virtual, so the fake must override them. For journal I add an optional list that a test can set. When it is unset, the call throws CloudException("sync_disabled"). That is the code the unbuilt journal used to fail with, so it reads as "no journal here". I co_return a fresh copy of the list, because QCoro moves from an lvalue given to co_return, and that move would empty the test's stored answer after the first call.

For watchJournal I return JournalSubscription::create with a start function that fails with sync_disabled. The failure should only appear once the subscription is started, not when it is created. The lambda is not a coroutine itself, so I put the throw inside a small static coroutine it returns. A throw there is stored in the task and rethrown when the task is awaited. Tests should check three things: a set answer comes back whole on repeated reads, an unset answer gives "sync_disabled", and a started subscription ends with that same code.